Putting the paths given to create-iso into the engine is split into two steps, with the engine's image check made by the caller in between. Any further CLI command would have to repeat that same sequence. Callers should instead make a single call that reports any failure as one error message. The repeated "image-forge-cli: COMMAND:" error printing also belongs in one shared place.

Right now `MakeSourceItems` builds a `SourceItem` for each path and rejects root-name clashes. Then `RunCreateIso` checks `engine.Image()` itself and returns a failure worded with `DescribeResult(ResultServiceUnavailable)` if it is missing. After that, `AddSourceItems` adds the items and adds up `total`. The items vector and the image check are implementation details that leak out to every caller. I want one `AddPathsToImage(paths, engine, total, error)` that keeps the items to itself and reports a missing image through `error`, worded with `DescribeResult`. I keep the order as it is: paths are still checked before the image, so a bad path is reported first. I considered keeping the two functions and adding a wrapper, but that would leave an API nobody needs.

In the same pass I move `UsageError` and `Failure` into the commands module. Each takes a command name, so other subcommands can use them. create-iso keeps thin wrappers that pass its name. Tests should check these cases: a duplicate root name fails before anything is added; a missing path names that path; `total` is the sum of the item sizes on success; and both message formats are correct.